The encrypt call that makes one file per key in the gpg-agent test about forgetting every cached key of ours among several recipients wraps its long argument in a way the project's formatter does not produce. Reformat it so the formatting check passes, with no change in behaviour.

In the GpgAgent test EveryCachedKeyOfOursAmongSeveralRecipientsIsForgotten, a loop over "mine" and "second" builds one gpg command that encrypts the plain file to each of those keys alone. The string concatenation is split across two lines, with the break placed after home.path(who) and before the ".gpg' -e '" fragment. That is not how the project's formatter lays it out, so formatting checks probably flag it. The formatter fits more on the first line, through the ".gpg' -e '" fragment, and moves only home.path("plain") + "'" to the continuation line, aligned under the opening argument.

I am only moving the line break. The string pieces and their order stay exactly the same, so the gpg command and the test's behaviour do not change. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.